When a page's external scripts are embedded, the start tag of each embedded script gets rewritten. `<SCRIPT TYPE=module>` becomes `<script type="module">` and a bare `defer` becomes `defer=""`. Only the `src` should disappear. Everything else in the tag should keep the letter case, quoting, spacing and self-closing slash the author wrote, so the output differs from the input only where it must.

Today the inliner records only whether each script with a `src` is embedded (`embedded` is a `vector<bool>`). The replacement start tag is then built from the parsed attribute list, so the tag's original text is lost. To cut `src` out of the real text, I need to know where that attribute stands. So `HtmlDocument::Attribute` gets a `SourceSpan` covering the name through the end of the value, quotes included, taken from Gumbo's `original_name` and `original_value`. For each embedded script I then store the replacement text itself as an optional byte string. I drop the whitespace before `src`, except one character when the next text is not space, `/` or `>`, as in `"a.js"defer`, so the neighbours stay apart.

Splicing raw text can go wrong, so I check it. I reparse the trimmed tag and compare its attributes, by name and value, with the original list minus `src`. A duplicate `src` that the parser ignored would take over once the first is cut, and that case is rejected. What the caller does on rejection still needs a look. The tests should pin mixed case, mixed quoting, a newline, no space before `defer`, and `/>`. They should also pin the odd `x/=y` attributes, which still read back the same. The existing `defer=""` expectation changes to `defer`.